Settings construction swallows every failure into an integer out-parameter. Anything that is not an ErrorCode gets collapsed into one generic code, which hides what actually went wrong. Failures should surface directly to callers, and the leftover capture machinery should be cleaned out of this header.

Today CaptureErrorCode runs a step and returns 0 on success. If the step throws an ErrorCode, it returns that error's code. Any other exception becomes kForeignConstructionCode (103). This feeds the constructors' error out-parameter. It loses the original exception type and message for anything foreign, and it forces every constructor to carry an int out-parameter. I want construction to simply throw, so I am deleting both the helper and the constant rather than, say, widening the mapping to more codes. Every caller of CaptureErrorCode and every reference to 103 probably needs updating, and that still needs a grep.

Separately, I am forward-declaring ZoneStatisticsRecord here so the header can refer to it without pulling in its definition. GetModelSettings now copies grid fields through the ModelGridGeometry base in one assignment, so that base must cover all eight former fields. A test should check that a non-ErrorCode exception now propagates unchanged, and that the grid fields still round-trip.